The SMTP test stub always offers STARTTLS to a client that has not yet encrypted. That makes it impossible to test how the mail sender reports a server that offers no encrypted connection when the account requires one. The stub needs a way to act as a plaintext-only server so this failure can be checked. The check should confirm that the user sees a clear Spanish message and the library's own error text goes only to the log.

Right now the stub's EHLO/HELO handler does one of two things. On a connection that is not TLS yet, it always advertises 250-STARTTLS. On a TLS connection, it advertises 250-AUTH PLAIN instead. In both cases it closes with 250 8BITMIME. So no test can reach the path where the client wants STARTTLS and the server never offers it. The stub already exposes a public bool, exigeAuth, for one behaviour switch. I'll add a sibling flag, sinStartTls, defaulting to false, and leave the STARTTLS line out of the plaintext EHLO reply when it is set. The TLS branch and the STARTTLS command handler stay as they are.

I'm using a per-instance flag rather than another Tls mode because the stub still starts in StartTls mode and the table-driven test only toggles this one behaviour. The test should pin down that SendMail5 returns kMailNoConecta in this case. The single box should say the server "no ofrece una conexión cifrada", name the host and port, and contain no English. The log should carry "STARTTLS not supported".